Today a caller can only accept or refuse a picture by its width and height before decoding. That says nothing about how long the decode will take. A small-looking JPEG with large or arithmetic-coded scan data can be slow. Callers need an estimate of decode cost up front so they can refuse such pictures.

Right now decodeCheckedImage takes an optional callback of width and height. Its targetFor lambda calls that callback before it makes the ARGB image and its BitmapData rows, and a false answer returns an empty PixelTarget. For PNG that is close to enough, because the work follows the pixel count. For JPEG the cost depends mostly on the entropy-coded scan bytes, and arithmetic coding costs a lot more per byte. The size alone misleads. So I'm adding a third argument, the work estimate, to the callback and giving the callback type a name (AllowPicture) in the header. targetFor now receives the work from each decoder and passes it through. The JPEG side needs its marker walk to count scan bytes and to spot arithmetic frame markers. The PNG side needs to report its own figure as well.

I'm widening the existing callback rather than adding a separate query, so the refusal point stays where it is: one call, before the pixels are allocated. Every caller of targetFor has to change, including the tests and the fuzzer. Tests should pin the work exactly for PNG at 8 and 16 bits, and put JPEG within bounds tied to the file size. That includes an arithmetic-coded case, which should also still decode correctly.